The main window registers its F1 key filter on every menu, although the same filter is meant to watch the whole application, and its comment speaks only of menus. F1 help for dialogs and menu items should come from one place, with a comment that says where it applies.

Right now createMenus calls installEventFilter(this) on each QMenu it builds. The comment above eventFilter still says only that F1 on a highlighted menu item opens the help at that command. But the filter also handles F1 in the program's dialogs, and I intend it to be installed on the application. An application filter sees every key before the focused widget does, so it already catches a key press aimed at a QMenu. The per-menu registrations then only repeat that. Before I drop them, I still need to check that the install on the application really happens at startup, because menu F1 help depends on it.

The fix is to drop the per-menu installEventFilter call. The comment above eventFilter should say what the filter covers, which is F1 wherever the window's own shortcut cannot reach, and that it lives on the application. The old menu sentence moves down to sit on the QMenu branch. That branch keeps its current checks: the watched object is cast with qobject_cast<QMenu*>, the key is Qt::Key_F1, and there is an activeAction. A test should confirm that F1 on a highlighted menu item still opens that command's help once, and that F1 in a dialog still opens the dialog's help.